Both ways of starting a SWF fetch, playing an address and taking over an engine download, end by loading the player page. Each carries its own copy of that deferred load, and neither explains why the load waits. I want one shared path that states the reason, with behaviour unchanged.

Today `play` calls `m_page->download(address, m_current)` and `take` calls `accept(m_current, item)`. Each then posts the same lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run `page->load(playerPage)` later. The load is queued because both callers run inside the engine's navigation or download handling, and loading a new page from there probably re-enters the engine at a bad moment. That reason lives only in my head. Because the two copies are independent, a later edit could make one of them load directly.

I'm moving the queued load into a private member that takes the player page URL. I'm declaring it in the class next to `addFetch` and `accept`, with a one-line comment on why it defers. Both callers keep their early `return false` paths and still return true after scheduling. I'm keeping `m_page` as the context object of the queued call, which probably drops the call if the page is already gone. A test should check that after `play` or `take` returns true, the player page is not yet loaded, and that it loads once the event loop runs.